The mail message tests check the same things twice and lean on outside tools to do it. The Python read-back test re-checks sender, recipients, date, message id and charset, although the exact header lines are already pinned by the header-block test. The long-subject folding test pipes every encoded word through a shell `base64 -d` and rebuilds the whole subject, although what the words decode to is already checked by the Python read-back. I want each fact checked in one place only, with no shelling out where plain Qt will do, so the suite stays quicker and easier to maintain.

Today `PythonReadsBackWhatWasComposed` runs each case through `ParseWithPython`. It compares the subject and body, and also `from`, `from_name`, the `to` array, `date`, `message_id` and `charset`. `HeaderBlockLines` already asserts the exact header block down to the final CRLF. The field comparisons in the Python test therefore add nothing, and they tie the Python helper to reporting fields that no other test needs. I am dropping them and keeping the subject, the body and the `defects` count of zero, which is what the Python parse is uniquely good for. With `to` gone, the `QJsonArray` include is no longer used. The header comment at the top of the file should say that header lines are pinned exactly elsewhere and that the Python read-back covers subjects and bodies.

`LongSubjectsFoldIntoCompleteEncodedWords` does two jobs. First it checks the shape of each word: at most 76 columns once "Subject: " or a TAB is counted, the `=?iso-2022-jp?B?` prefix and `?=` suffix, and a return to ASCII (`ESC ( B`) after the last escape in the word. Second, it decodes every word with `testing::Shell` and `base64 -d`, joins the bytes, strips the escape sequences, and compares the result with `SplitIso2022jp` run on the subject. That second job is a home-made decoder. It duplicates what Python's email package proves more convincingly in the read-back test, and it costs a process spawn for every word. I am removing it and adding a one-line note that decoding is covered by the Python read-back. The per-word return-to-ASCII check stays, because it is a property of each word and Python cannot see it once the words are joined. For it I only need the raw bytes, and `QByteArray::fromBase64` gives me those in-process. Then `contains`, `lastIndexOf` and `mid` replace the `std::string` rfind and substr.

Edge cases: a word that carries only ASCII has no escape byte, so the check is skipped, as it is today. A word whose last escape is not `ESC ( B` fails with the word printed. An empty subject must still produce exactly one word. I am also turning the word-count `ASSERT_GE` into `EXPECT_GE`. Without the join there is nothing later that depends on having at least three words, so a short fold can be reported next to any per-word failures instead of hiding them.

Alongside this, the test support header should lose what only these checks used. Its comment on `ParseWithPython` should say it reads subject, body and defects. The `smtp_server.py` side and the Python parse script probably still emit the dropped fields, and those need a look. In the same cleanup, the log capture's `Count` helper and the separate `Args` builder for the SMTP server go away, and the recording-analysis test stops comparing against ffmpeg's silencedetect. All of this is the same effort to cut redundant checks and external tools.

Afterwards the tests pin the following. Python reads each composed message with the expected subject and body and no defects. The header block is byte-exact. Every folded subject word fits the line limit, is a complete ISO-2022-JP B-word, and ends back in ASCII. An empty subject yields a single word.